The compiled expression evaluator should run faster in its hot loop. A power step with a negative base currently gets in the way of that. The result value and the failure status of every expression must stay exactly as they are today.

Today `powerRuleStep` handles a base of 0 or more with `powSingle`. For a negative base it passes `out` straight to `powerRuleSingle`. The interpreter often hands in the top of its stack as `out`, so that stack slot's address escapes to an out-of-line call. The compiler then probably has to keep the top in memory across the loop rather than in a register, and every program pays for it, not only those with negative bases. Making `powerRuleSingle` inline or changing its signature would affect its other callers. So instead I give the negative-base path its own local `result` and copy it into `out` only when the status is `kOk`.

This does change one thing: on failure `out` is left untouched. I still need to check that no caller reads `out` after a failing status. Tests should pin a negative base with an integral exponent to the same value as before, and a negative base with a fractional exponent to the same failure status as before.